The mapping from a transfer request notification to the kind of transfer it asks for is written out twice, once in the test host and once in the command-line host. These copies can drift apart. Both hosts should share one definition, kept next to the transfer kinds.

Today the test host and the CLI host each keep a file-local KindForRequest in an anonymous namespace. It maps TN_RESTORE_REQUEST to Restore, TN_ICONS_REQUEST to ImportIcons and TN_SOUND_REQUEST to ImportSound. Everything else, TN_SAVE_REQUEST included, falls back to Save. Both hosts use the result the same way: they compare it with port.ArmedKind() to decide whether an armed transfer matches the request. The two copies are identical now, but a new request code added to only one of them would make the hosts disagree. I'll move the switch into this header as an inline function beside TransferKind and TransferFormat. I'll name it RequestedKind. Its comment will say that codes which are not requests also map to Save.

Both hosts then drop their local copies and call RequestedKind. The header has to see the TN_* constants, which it probably does already; I still need to check that. Behaviour should not change. The existing test for refusing a request of another kind should pin that down: arm Restore, request 'S', expect the retry byte and IDM_TRANSFER_CANCELLED. In that test I'll also stop closing the port after the cancel. Instead it will wait briefly for the host's message, so the message check no longer races.